The script tool's dump command decodes drawing blocks with its own private codec, separate from the shared drawing format code. The tool, fuzz checks and tests should use the one shared parser, so that every consumer sees the same structure and there is only one decoder to maintain.

Today the dump command loads the drawing with script::loadDrawing and then hands block.data() to script::decodeBlock, which comes from tools/script/block_codec.h. It passes the result to script::writeScript. That keeps a second block decoder inside the tools tree alongside whatever the drawing library already knows about the layout. The drawing summary code is being moved onto format::Drawing and the format:: helpers, and the round-trip check and the script text tests switch to format::parseBlock in the same way. So this main should stop depending on block_codec.h and call format::parseBlock from drawing/format.h instead.

This is a one-call swap plus the include. It only holds together if format::parseBlock returns the type writeScript now accepts. I still need to confirm that writeScript's signature was moved to format::Drawing. The other thing to check is that nothing else still includes block_codec.h. If nothing does, it can probably be deleted.

The tests that matter already exist. The round trip from block to text and back must reproduce the bytes exactly, including unknown records, placeholders and a non-empty tail. The dump output text should stay unchanged.